A few comments in the font-access header run past the line width the rest of the code keeps to: the file's opening description and the note on InstalledFamily. They should be rewrapped so every line fits, leaving wording and behaviour exactly as they are. Overlong lines are awkward in side-by-side views and probably trip the formatter's checks.

Two comments overflow. The file's opening description ends its first line on "application object", and the note above InstalledFamily ends its first line on "nothing when the". Both run longer than the other comments nearby, such as those on FontFamilies, FontStyles and FallbackFamily. Those stay within the width, so I am probably only reflowing what crept over. I will move the last word or two of each long line down to the next line. "object" joins the second line of the opening description, and "the" joins the InstalledFamily note. No text is reworded.

I am choosing a minimal reflow rather than reformatting the whole header. That keeps the declarations, includes and #pragma once untouched, so nothing that calls EnsureFontAccess, FontFamilies or the other functions needs to change or be rebuilt for a new reason. There is no behaviour to test. The only check worth doing is that the header still compiles and that a formatter or line-length check, if the project has one, passes on this file. The matching source file probably deserves a quick look for similar overflowing comments.